The cache tab reads all cache entries in its constructor whenever the environment is already initialized, before the user has ever opened that page. The read should wait until the page is opened, so building the window does no unneeded work for a tab that may never be viewed.

Right now the CacheTabPage constructor wires up its actions, gives the list's loader the presenter, and then calls search("") whenever ui.environment().initialized() is true. That means the full cache listing is built while the window is being set up, and it happens whether or not anyone looks at the tab. For a large cache this is wasted work at startup. I want the first read to happen when the page is opened instead. The simplest step is to drop that eager search call from the constructor and leave a short comment saying the entries are read when the page is opened.

I still need to check where page activation is handled, probably somewhere shared with the other tab pages. Whatever runs when a page becomes visible has to trigger the cache read, or the tab will open empty. I am also rewrapping the long emplace_back line in refresh() to fit the formatter, as the other files are doing, with no change in behaviour. A test should check that constructing the page causes no load, and that opening it does.